PieceIndex, which maps a piece code to 0 for an empty square, 1..6 for a white king..pawn and 7..12 for a black one, now runs for every quiet move while moves are scored. Its branch and arithmetic cost time there. It should become a single cheap lookup that returns exactly the same values.

Today PieceIndex tests for an empty square, then computes (p & 7) + (p >> 7) * 6. Move scoring now builds each quiet key from ToOf(m) * 12 + PieceIndex(moved), so it is called once per quiet move in every node. The branch is not even needed, because the formula already yields 0 for code 0. Dropping it would still leave a mask, a shift, a multiply and an add. I would rather fill a 256-entry table at compile time with a constexpr builder, kept as an inline constexpr variable, so each call becomes one byte load.

The table is value-initialised and its loop starts at 1, so entry 0 stays 0, the same as the empty-square result. Indexing by p is only sound if Piece is an unsigned 8-bit type, which still needs a check. Codes that are not real pieces get harmless entries that are never used. A test should check every real piece code and the empty square against the old formula.